The codebase mixes brace and line-wrapping styles: some functions open braces on their own line, others put short bodies on one line, and guarded single statements sit on separate lines. We want one consistent formatting style across files, with behaviour left untouched, so diffs and reviews stay clean.

In this file the two floating-point helpers are formatted one way. clearFloatingPointFaults is a one-line body. raiseFloatingPointFaults opens its brace on the next line and puts each guarded return or throw on its own indented line. The other files in the project are being moved to the same convention: attached opening braces, one-line function bodies expanded onto their own lines, and short `if` guards joined with their statement when they fit. So I'll apply that style here too, rather than inventing a per-file variant.

The logic must stay byte-for-byte equivalent in behaviour. Flags are tested for divide-by-zero, overflow and invalid. The function returns early when none are set and clears all exceptions before throwing. Divide-by-zero takes precedence over overflow, and EInvalidOp is the fallback. No test should change. Existing tests that raise each fault and check the exception type and LoadResString message should still pass unchanged.